The end-to-end tests that drive the game through a virtual display are flaky on a loaded machine, and most of all under the address sanitizer. Pointer moves sometimes come up short: the game has not yet re-centred the pointer before the next move arrives, so clicks land off their buttons. The first menu can take longer to appear than the test waits. Under the leak checker, Mesa's libraries are unloaded when the window closes, so what they hold is reported as leaks. The tests should pass reliably on slow or sanitized runs without hiding real failures.

Right now `park` and `pointAt` move the pointer with `m_display->moveBy` and then sleep a fixed `settle` of 150 ms, as if the game always takes in each move within that time. The game reads relative motion once a frame and then warps the pointer back to the middle of the window. On a slow frame, and under the sanitizers every frame is slow, the next move can arrive before that warp. The pointer then runs into the window edge, the move is cut short, and `pointAt` ends somewhere other than the target. A longer fixed sleep would slow every run to cover the worst one. What I want is to wait for evidence that the move was taken in.

That evidence is on the screen. Either the cursor is drawn somewhere else or the paddle moves, so the window's pixels change. I'll add a `GameSession::moveBy` that captures `area::window` before moving, moves, sleeps the usual `settle` as a minimum, and then polls every `movePoll` (30 ms) until the capture differs, up to `moveLimit` (700 ms) measured from before the move. `park` and `pointAt` both go through it. The edge case is a move that changes nothing, for example when `park` pushes a pointer that is already held at the corner. In that case the loop simply runs to the limit, which is longer than a slow frame, so the game still gets its chance. The cost is an extra 550 ms or so per no-op move, which I accept. Comparing whole-window pixels is only affordable if capture is cheap. The `VirtualDisplay::capture` loop calls `XGetPixel` per pixel, so it needs a direct read path for the common 32-bit LSB-first layout with red mask 0xff0000, keeping `XGetPixel` as the fallback. The `moveBy` declaration goes into the header beside `park`.

Startup is the other slow spot. `waitForMenu` waits with the default limit, but the first picture of a program that is just starting, under ASan, on a busy box, can take far longer. I'll give that one call its own `startLimit` of 40 s rather than inflate every wait that much. The general defaults still go up, from 10 s to 20 s for `waitFor`, `waitUntil` and `waitForSteady`, and from 15 s to 30 s for `waitForEnd`.

For the leak reports, the idea is to preload Mesa's libraries so that they are never unloaded and what they hold stays reachable to the end. `launchGame` now takes the environment by value and passes it through `keepMesaUnderTheLeakChecker`, which only does anything under `__SANITIZE_ADDRESS__`. It sets `LD_PRELOAD` to the colon-joined `mesaLibraries()`, from the new `DisplayHold.hpp` include. ASan would then complain that its runtime is not first in the link order, so I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` the parent already has rather than replacing it. One thing to check is that overwriting `LD_PRELOAD` doesn't clobber something a caller set in the environment. Right now nothing seems to, but I should look.

Nearby flakiness gets fixed while I'm here. The sound test should stop racing a fixed three seconds of mixed audio and instead bound the play window by the music loop. It should also drop onsets that the window cuts off. The failing-start tests should stop using `std::regex`, which is slow and stack-heavy under the sanitizers.

As for pinning this down, the existing menu-click tests are the check. Run under ASan on a loaded machine, `clickAt` should hit its buttons every time and the runs should end with a clean leak report. A no-op `park` should still return, bounded by the limit.